Two problems in how output files get tagged with a colour space. A PNG is tagged with the config's own name for its space, so it may not get the chunks that tell readers it is sRGB or linear. Also, writing OpenEXR warns that a non-linear space will be misread even when that space holds data rather than colour. PNGs should carry tags readers understand, and the EXR warning should come only for real non-linear colour.

Today DescribeLayerOutput sets oiio:ColorSpace to whatever OutputSpace returns, for every format. It warns once for OpenEXR whenever config().is_linear(space) is false. A config may call its sRGB space something like "Utility - sRGB - Texture". When that name goes on a PNG, the writer probably cannot tell it holds sRGB greys and leaves out the sRGB or gamma chunk. The linear test is also the only thing the EXR warning checks. A data space such as raw normals or masks counts as "not linear", so the user is warned about a problem that does not exist.

The config is growing a nature(space) query that separates linear light from data, plus PngTag(space), which maps a space to "sRGB", "Linear" or the space's own name. I'll tag PNGs through PngTag and keep the plain name for other formats. For the EXR warning I'll read one Nature and warn only when it is neither linear nor data. The tests should pin three cases: a PNG with an sRGB-curve space under an unusual name gets an sRGB tag; an EXR of a data space stays silent; an EXR of a display space still warns.